The indexed PNG encoder writes palette images, but nothing in the tests checks that a palette with partly transparent or fully transparent entries survives a round trip. Nothing checks the other cases either: that an all-opaque palette writes no transparency chunk, and that a non-8-bit image is refused. A regression here would quietly drop alpha from exported paletted pictures. I want a test that encodes a small palette image, reads it back and confirms every colour, alpha and index. The encoder's shared libpng setup should also stop being copied across entry points.

Right now EncodePngRows and EncodeIndexedPng each build their own libpng write struct and info struct, run their worker, destroy the structs and map a failure to "out of memory" or "PNG encoding failed". WriteImage also repeats the atomic file write. I want one helper that does create, run and release, with each encoder passing a lambda that calls its own RunLibpng or RunLibpngIndexed. I also want a small function for saving bytes. Behaviour should stay the same: the error texts and the clearing of out on failure carry over unchanged. I am keeping the call-a-lambda form because the two workers have different arguments, and a function template keeps them typed without another layer of structs.

The real gap is coverage of the indexed path. EncodeIndexedPng takes the alpha from each table entry's top byte. It tracks the last entry below 255 so that tRNS only covers what it needs. The test uses a 2×2 8-bit dib with four entries: fully transparent, opaque red, half-transparent green, opaque blue. Each pixel holds its own index. After encoding, byte 25 of the output is the IHDR colour type and must be 3. Loading it back through LoadPictureMemory must give an 8-bit dib with four palette entries equal to the originals, alphas included, and the same indices at each position. Then an all-opaque table must produce output with no "tRNS" bytes anywhere. A 32-bit dib from the render fixture must make the encoder return false.

While editing the test file I am also sorting its includes so export_worker comes in alphabetical order. The CLI tests each copy the sample-building command into their SetUp, so a shared helper in the CLI fixture header is probably worth having.